Under Wine, a host symbolic link that points at a file looks like an ordinary file, reports its target's size, and opens as its target. Today nothing stops the scan from counting such a link or the clean from deleting it. When that happens, a file outside the junk folders is lost, whether the link sits inside a found folder or is itself the file a file rule matches. The cleaner should never count or delete what a file link points at. On Windows the link opens as itself and should still be removed, while its target stays.

Folder links are already handled: the scan leaves them out and the clean does not enter them. File links had no such care. On Windows a symbolic link to a file opens as itself, so deleting it is harmless. Under Wine, a host symlink reads as a plain file with its target's size, and opening it opens the target. The walk, the sizing and the delete path would then all act on the target. Checking a reparse attribute does not help, because Wine shows none for these. A working test is whether the opened path is really the file it names. The companion changes point that way, with a walk entry kind for linked files and a check of whether a path is its own file. The scan should skip such entries, and the clean should leave them in place. Because the link stays, its parent folder stays too.

For this scan-and-clean test I need a file link inside a found folder (`e\Cache`) and a file link that a file rule matches directly (`Search\Windows.edb`). Under Wine, the rows should show only the real 100-byte file and no found files. On both platforms the cache folder should still be listed and its plain file removed. The link should stay exactly when running under Wine, and both targets must keep their sizes, 53 and 59 bytes. The scratch helper needs `make_file_link`, built from the Unix side on Wine, and link removal has to fall back to `DeleteFileW` for file links.